A context menu on the items or notes list remembers only the row number it was opened on. The menu stays open without blocking, and a removal question runs its own event loop. During that time rows can appear or disappear through an intake, another removal, or an unmount. When that happens, a command or a confirmed removal can act on whatever now sits at that row, or on items that are already gone. Commands should act only on the objects the user actually clicked, and only while the list still shows them.

Today ItemCommands keeps m_clickedRow and resolves it lazily in clickedItemsArray(). That method checks the row against content->rowCount() and then returns either selectedObjects() or content->objectAt(m_clickedRow). The resolution happens when the command runs, not when the menu opens. If rows shift in between, the same number points at a different object. If the selection changes, the "whole selection" case picks up things the user never right-clicked. The removal helpers have the same gap. They ask the question and then hand the original list to m_services.removeItems or vault->removeNotes, even if some of those objects left the list while the dialog was up.

I will make setClickedRow resolve immediately. It stores either the selection (when the row is selected) or the row's single object into an optional list, and stores nothing for -1 or an out-of-range row. clickedItemsArray() then returns those stored objects filtered by a helper that keeps only the ones content->rowOfObject still finds. I keep objects rather than indexes because identity survives row moves. I considered persistent model indexes, but the model resets on intake and unmount, so identity is the sturdier choice. The helper is templated so it works on ListObject, VQItem::Ptr and VQNote::Ptr alike.

After the question in removeItemsAfterAsking and removeNotesAfterAsking, I filter again and skip the call when nothing remains. The function still returns true, because the user did confirm. For notes I re-fetch the notes vault after the dialog, since it may have gone away. Tests should record what reaches the removal service and pin down three things: rows shifting during the question, an item removed meanwhile, and a menu opened below the rows yielding nullopt.